Opening a very large folder (around a million items) stalls the window while the listing streams in. Each incoming batch of items makes the model's list copy every item it already holds as it grows. Appending batches should stay cheap however large the listing gets, so big folders load without freezing the UI.

Today onItems reserves capacity ahead of each append. When the capacity is less than the current size plus the batch size, it calls reserve with the larger of that needed size and twice the current size. The intent was geometric growth. But QList::reserve copies every existing item into the new block, whether or not FolderItem is declared relocatable. On a million-item listing that arrives in dozens of batches, these copies add up to the stall.

Calling reserve less often does not remove the cost. The fix is to declare FolderItem relocatable next to its definition, and I need to confirm that every member really can move as raw bytes. Then I drop the manual reserve and let append grow the list geometrically by reallocating in place. This applies to both m_items and m_resyncItems. A test should append many batches, then check that item count, order and contents are intact in both modes.